The ramp smoothing type that the FX nodes use still lives under the old `kwnode` name, while the project is moving to a `kw::fxnode` namespace. The formant node's ramp members should use the renamed type, like the other nodes, so that everything builds against one consistent API.

This header declares the formant node's smoothing ramps: `smoothRamp` starting at 0, three `levelRamps` starting at 0.5 (one per band), and `gainRamp` starting at 0. All of them are `kwnode::LinearRamp`. The ramp type is being renamed to `kw::fxnode::BlockRamp`. The matching source file already calls `kw::fxnode::prepareRamp` on these members in `prepare`, so the header has to agree with it or it will probably not compile. I am keeping every initial value the same, so nothing about the sound should change.

I am only renaming the type on the members. The surrounding band data stays as it is. The `levelRamps` initializer is long, and I will leave its line wrapping alone. Some calls such as `kwnode::advanceOrFirst` and `kwnode::limit` still live under `kwnode`, so that namespace does not disappear yet. Any other users of `LinearRamp` still need a look. A useful check is that the project builds and that the formant output is unchanged with the same default ramp values.